When an RVF document is read, bullets, hotspots and image-list levels have no way to ask the application for their image list by tag. The result is that they lose their images. Reads should go to the viewer's OnRVFImageListNeeded handler, nested reads such as cells and note texts included, so those items keep their pictures.

The item context that document items read through exposes an abstract ImageListNeeded(tag) on the item context interface. The RVF document context has to implement it. The natural place for the answer is the read pass: RvfReadPass now carries a std::function that the outermost pass takes from its read targets, and nested reads share the same settings. So I plan to look up FData.Settings().RVFReadPass and forward the tag. I want to avoid a callback pointer in the context itself or a lookup back into the viewer, because a pass already exists for every read, nested ones included.

There are two edge cases. Outside a read there may be no pass at all. Inside a read the function may be empty, since the viewer sets it only when OnRVFImageListNeeded has a handler. In both cases the method returns nullptr, which means no list. A test should pin down three things: the tag is passed through unchanged, a missing pass or an empty function gives null, and a nested document gets the outer answer.